The hard stem-separation set has only one tuning take per kind, and a second take held out. When I tune separation for a single kind, say hiphop, I keep fitting that one song, and the held-out take pays for it. I want to be able to ask the benchmark for one kind by name. It should then measure its tuning take plus several more takes of that kind in other keys, tempi, balances and seeds. That way tuning one kind does not over-fit a single example.

Today makeHardSong treats take as binary. Take 0 has key 0, tempo scale 1.0 and drum balance 1.0. Any other take gets the held-out settings: key −2 for rock and hiphop, +3 otherwise, tempo 1.06, balance 0.85. The random seed already mixes in 17 * take, so a take 2 would differ in its random details. Its key, tempo and balance, though, would silently copy the held-out take. That would leak the held-out conditions into tuning, which is exactly what the split is meant to prevent.

So I keep takes 0 and 1 exactly as they are, so existing results stay comparable. From take 2 on, I pick from small fixed tables of four values: keys −3, −1, 2, 1; tempi 0.96, 1.03, 1.09, 0.99; balances 0.92, 1.08, 0.95, 0.88. None of these equals the take 0 or take 1 values. The index is max(0, take − 2) mod 4, so takes 2–5 each get a distinct combination and anything later wraps around. I prefer fixed tables over random draws from the seed, because I can read the spread and be sure none of it overlaps either half. I need <array> for the inline std::array tables. The comment on hardSongKinds should also mention the new takes.

The driver then has to accept a kind name in FOTIVELA_STEM_SET and run takes 0, 2, 3, 4 and 5 for it, and its header comment should describe that. A check should pin down that takes 0 and 1 produce the same parameters as before. It should also pin down that takes 2–5 never use 0 or the held-out key, nor tempo 1.0 or 1.06, nor balance 1.0 or 0.85.